The code for writing, reading and locking files whose path must be trusted sits in the general CLI utility package next to unrelated helpers. We want it in a package of its own, so its boundary and careful file-system rules are clear and stay apart from the everyday helpers.

Today deliverFile writes the delivered file by calling cliutil::ReplaceFileAtomic with mode 0600 and AtomicWriteOptions setting make_folders to 0755. It then sorts the error by prefix: "mkdir " becomes "creating deliver dir" and "rename " becomes "replacing deliver file". The atomic-write helpers are moving out of cliutil into a trustedfs namespace, along with path_trust, trusted_file, file_lock, in_place_write, walked_folder and the rest. This caller only needs its include and the two qualified names changed. The behaviour stays the same, including the error-prefix matching, which relies on the moved code keeping its "mkdir " and "rename " messages.

The other cliutil includes here, context.h and verify.h, stay where they are. So do other general helpers such as clean_path's cliutil::Dir. I won't add a cliutil alias to smooth the move, because a clean break makes any caller still using the old name fail to compile. Existing tests of deliverFile should pass unchanged. It is still worth checking that the folder-creation and rename errors are still wrapped as before.